Today one MP3 ends and the next is opened from scratch, so albums that are meant to flow together get a gap at every track change. The player should carry on from the current file into a prepared next file with no gap, on the same device. Callers must still hear when the new track starts, and get a correct FileName, Duration and Position from that point. The end of the last track must still be reported correctly.

In the window thread, the player handles end of data by setting meprEndOfStream. It then calls Stop on a seekable stream and Close otherwise. Once the decode thread can switch into the prepared file, that is no longer enough. The stream that is open may now be the next file. It may also have ended because the switch failed, for example when the next file could not be opened or needs a different format. So I first read FSwitchEnded under FDecoderLock. When it is set, I Close rather than Stop, because the caller reopens by name just as it does at the end of any track.

The decode thread notices that its played bytes have reached a pending switch and posts MPM_TRACK_SWITCHED. I handle that message by dropping its queued duplicates and calling CheckTrackChange, which fires OnTrackChange. A switch can become audible during the last buffers or around a position update. So I also call CheckTrackChange in HandleChangePosition, and in HandleEndOfData before choosing how to end. That keeps OnTrackChange ahead of OnEndPlay. Tests should check the order of the two events and check that Close, not Stop, follows a switch that ended the play.